The public-table logic lives directly in the chips table backend. That covers seat requests, the cashier, presence, navigation and the camera. It reaches all of these through one catch-all public-play port. This makes the backend hard to follow and hard to test. The public table's behaviour should sit in its own unit, and its separate concerns should be reachable on their own.

Today the backend holds its own public-seat state: m_publicSeat carries lastPublicSeatNr and publicSeatChoiceMode. It also carries a long list of public seating and cashier methods. Every caller goes through the single publicPlay() port, whether it is asking for the signed-in username, going back, clearing the resume record or binding the camera. I want a flow object that owns that state and work. The backend will create it in its constructor, right after EngineDefaults::fillDefaults, because it needs m_ports.publicPlay filled. The flow takes that port by move, so nothing may use m_ports.publicPlay afterwards. That needs a check across the rest of the backend.

Writes such as initState's lastPublicSeatNr go through a setter on the flow. The backend exposes narrow accessors instead of publicPlay(): wallet, presence, navigation and camera. Callers like leaveGame, resetLobbyAfterLeaveSlot, takeSeat and the public bootstrap move to the matching accessor. The port type probably becomes a bundle of the four concerns, since tests now wrap their doubles with PublicPlayPorts::of. Tests should still pin down that a signed-in username reaches the seat-taken frame. They should also confirm that initState records the last public seat when publicMode is set and publicSeatNr is above zero.